When the service that launches volume host processes goes away abnormally (crashes or is killed), the host processes it started keep running. Nothing is left to take their volumes down. And when a host is stopped but dies without unmounting, its FUSE mount stays behind at the mount point. That stale mount blocks or confuses whatever uses that path next. I want every host to end when its launcher ends, however the launcher ends. I also want stopping a host to leave no FUSE mount of its own behind at its mount point, with a log line when one had to be cleared.

Today `ProcessHostLauncher::launch` starts the host executable with only the device path, or with `--mount-point` and optionally `--volume-checks-access` before it. The returned `ProcessHost` knows the pid, a pidfd, a future that resolves when the process ends, and a termination grace. `stop(patience)` waits for the process to end on its own within `patience`. If it does not, it signals the process, waits out the grace, escalates, and finally awaits `ended`. Nothing ties the child's life to ours, and nothing looks at the mount point afterwards.

For the first problem I pass `--stop-with-parent` to the host on every launch path, in all three argument shapes. The host presumably arranges to die with its parent, probably through a parent-death signal. Whether it honours that flag still needs a check in the host's own option parsing. I prefer this over the launcher trying to kill children in a destructor or signal handler, because that route cannot cover the launcher being SIGKILLed. The kernel-side tie covers every way we end.

For the second problem, a host that is killed cannot unmount its FUSE filesystem. The mount then lingers with a dead daemon and answers ENOTCONN. So `stop` becomes a thin wrapper. It runs the existing ending logic, which I move into a private `end`, and then, if the host was launched with a mount point, it checks for a leftover mount and detaches it. `ProcessHost` has to carry the mount point as a `std::optional<std::string>`, filled from `mount->mountPoint` in `launch`, or left empty when there is no mount. `description()` stays public and keeps its text.

The check reads `/proc/self/mounts` rather than calling `umount2` blindly. I only want to detach a mount that is really ours: the mount point must match and the type must be `fuse.vorlane`. Without that check, a blind lazy unmount could take down an unrelated mount at that path, or whatever mount lies beneath. `/proc/self/mounts` escapes space, tab, newline and backslash in the mount point as three-digit octal. So I escape the wanted path the same way before comparing, instead of unescaping each line. Each line is read as device, point and type, and the rest of the line is then skipped with getline. I use `MNT_DETACH` so that a busy mount does not make the unmount fail. The function reports true only when the mount was found and the detach succeeded. Only then is it logged, with the mount point and the host's description.

On edge cases: if the host unmounted cleanly, the scan finds nothing and stop stays quiet. If the file cannot be opened, the loop simply does not run. If several mounts are stacked at the same path, one detach removes only the top one, which I accept. The detach runs after `ended` has resolved, so the daemon is already gone when we clear the mount.

Tests should pin down three things. First, every launch passes `--stop-with-parent` first, in each of the three argument shapes. Second, a host that ends without unmounting has its mount detached by stop, with the log line. Third, a path containing a space matches its escaped form. Mounting FUSE in a test may need privileges, so the escaping is probably best checked on its own.